Today each browser connection to the web server gets its own reader thread. That thread runs the connection's commands and is held up when one of them blocks, so the thread count grows with the number of open browsers. Commands should instead run on a small, fixed set of hub threads, however many browsers connect. A slow command must still hold up only the next message on its own connection. That connection must keep receiving broadcasts, and other connections must still be served.

Right now a WSConnection has its own outgoing queue: a mutex, a condition variable, a deque of shared encoded strings, and a close code that its writer sends. Commands run on that connection's reader thread. The protocol test pins exactly this. It expects one thread per connection, a distinct thread for each of the two clients, and none of them the test's own thread. I want to replace this with a shared WorkPool sized by Timings::commandThreads. Each connection gets a SerialQueue that runs its callbacks in order. That keeps each connection's messages ordered without giving each connection a thread. Ordering per connection is the property that matters: A's next message waits behind A's held command, while B's status request gets through and A still gets the VirtualCam broadcast. The HTTP side moves from a ResponseWriter reference to a Responder value, because the router, serveTree, serveContent and the WHEP stub can no longer assume the request thread stays blocked. Static files also become file slices, not copied bodies.

The test needs a new name and new thread checks. It should still check that exactly two clients ran commands and that no command ran on the test thread. Per-client threads are collected into one set, and I only assert that the set is no larger than Timings{}.commandThreads. The old "one reader thread per connection" expectation no longer holds, since a pool thread can serve either client.